Starting the update worker from the start button handler currently carries its own spawn-and-check-error boilerplate, including converting the errno into readable text and raising a fatal error. This should be a single call that gives the same fail-hard behaviour, so callers cannot get it wrong or drift apart.

Right now on_start_clicked sets the window's state to UpdateState::Updating and then calls support::spawn_worker with a lambda that moves the weak handle into run_update. It checks the returned result itself: on failure it calls support::raise_fatal with "failed to spawn thread" and the debug text built from OsError::from_errno on the error value. That pattern is generic and has nothing to do with updates. Any other place that needs a worker it cannot run without probably repeats it, which is why I want a required-spawn helper in the thread support code and this handler reduced to one call.

With the inline check gone, this file no longer needs the fatal and os_error headers, only support/thread.h. The helper must keep the current behaviour: a failed spawn is still fatal, with the same message and the same OS error detail. The state is still set before the spawn, so a second press still sees an update running. A test should check that a successful spawn runs run_update with the handle, and that a forced spawn failure still ends in raise_fatal with that message.